A Ctrl+C that arrives while the launcher is starting its child can find no child recorded and so not reach it. On Linux the child's command line is built for nothing. Large extractions keep every page read resident. All platform builds, including the stub one, must follow.

Right now the launcher starts the child, gets the shared handle back through a plain pointer, and only then stores it in g_state.child_process. A console handler that runs in that gap sees no child. The fix is to have platform_start_child store into the atomic itself, before any event can be handled. On Linux a mutex makes the store and the signal handling exclusive. The launcher also asks the platform whether it needs a command line, because Linux passes the argument vector through unchanged. A new hook lets extraction drop pages it has finished reading.

This file is the do-nothing platform, so it only has to match the interface. It takes the new atomic parameter and still returns NO_PROCESS. It reports that a command line is needed, which keeps the old behaviour of always building one. The page-release hook does nothing. A test should check that this build still compiles and links against the header.